Several literal-versus-fast test files repeat the same boilerplate. Each builds a small random model by hand, with a set dimension and no zero entries, draws whole-code samples, and runs the same thread-count loop comparing logs and mean. The copies are drifting apart: some set a full mask and others don't, and only one of the two assertions in the loop reports the thread count. I want one shared way to build these cases and check them, so every test behaves the same and new tests stay short.

In this file, `MixtureMatchesLiteral` loops over `testing::kThreadCounts` itself. It compares `Fast(c, threads)` bit for bit with the reference scores, then checks `MeanNegative` of the result against the reference average. Only the first assertion names the thread count. `ImpossibleValue` fills in a `ModelShape` with dimension 3 and zeroShare 0, calls `RandomModel`, sets n to 3 and draws non-fractional samples. It never sets a mask. The held-out and best-units tests repeat this, and `WideCase` repeats the model-plus-samples-plus-mask steps with fractional samples. I'll move the loop into a templated helper in the shared test header that takes the expected logs, the mean and a callable, and have both assertions report the thread count. Case building gets a `SmallCase(random, dimension, n)` plus a private builder that `WideCase` shares.

The risky part is the random stream. `ImpossibleValue` overwrites `pi` after the model is drawn but before the samples were drawn. With the helper the samples come first, so the draws may change, even though the fixed data entries are still written afterwards. I'll re-check that sample 0 still gets -Inf and the average +Inf. I'll also run every affected case to confirm the bits still match and nothing starts depending on the mask that is now set.